Multi-line output goes to the stream one line at a time, with a flush after each line. When a reader such as grep -q or head -1 stops after the line it wants, the later writes fail. Lines from another thread can also land in the middle of a block. A block of lines should reach the stream whole, in a single write.

Today writeShown and writeLine each do their own fwrite followed by fflush. writeLines calls writeLine once per line, and writeText splits its text on newlines and calls writeLine for every piece. A block of N lines therefore becomes N separate writes. If the reader has closed the pipe after the first line, every later write fails. A concurrent writer can also slip its own line in between ours. The fix is to build the whole block first. writeLines will join shownText(line) plus "\n" for each line into one string. writeText will collect its pieces into a vector and hand that to writeLines. writeShown and writeLine will route through writeControl instead of repeating the fwrite and fflush. I'm assuming writeControl performs the write and flush, so I need to confirm that it does nothing extra, such as filtering, that would alter plain text.

Two edge cases matter. Text ending in "\n" still produces no empty trailing line, because the loop stops once the text is empty. Empty text now leads to a single write of an empty string, so I should check that writeControl handles that without trouble. A test should check that writeLines produces exactly one write containing every line in order. It should also check that writeText's output is byte-identical to what it produced before.